The scenes build camera-facing cards through square-only helpers that pick the card's "up" direction by a hidden rule based on the normal. That rule is easy to trip over and duplicates the general card builders. I want every card in the tunnel's lights to state its centre, size, facing and up direction explicitly, so orientation is visible at the call site and the square-only helpers can go.

Today `AddLights` makes its lamps, rings and furnace with `SquareGlowCard`. That helper calls `SquareCard`, which picks an up vector on its own: {0,1,0} when the normal's z exceeds 0.9 in magnitude, otherwise {0,0,1}. It then builds a twelve-sided fan out of the square's edges. Which way a card's texture points depends on this implicit choice. The same shape is also available through `GlowCard`, which takes a centre and an explicit up. So I am moving every call to `GlowCard` with a zero centre, the same size and normal, and an up vector written out. For the rings, whose normal is {0,0,1}, that up is {0,1,0}. For the lamps and furnace it is {0,0,1}, which matches what the heuristic chose for normals that are not close to vertical.

One edge case: for the lamps and furnace the normal comes from the tube path (`-frame.along`, `-Tangent`). If the tube ever runs nearly vertical, a fixed {0,0,1} up would sit almost parallel to the normal. How `GlowCard` handles that still needs a look. The other scenes need the same rewrite, and a two-card upright helper can replace the halo's hand-appended pair, before `SquareCard` and `SquareGlowCard` are deleted. A test should check that each card's vertices and texels come out in the same orientation as before.